The plugin base code uses the GL helper types and functions (shader programs, host state scopes, program-use and texture-unit guards, the screen quad, render targets) by bare names. This works only because those names are pulled into scope wholesale from the helper namespace. That hides where each type comes from. It also risks clashes as our own namespace grows. One line already spells out the namespace while its neighbours do not. Every use of these helpers, in the plugin and in the stages built on it, should name its namespace explicitly. Nothing about rendering should change.

Right now the plugin source refers to ShaderProgram, HostGLScope, HostOutputScope, ScopedProgramUse, ScopedTextureUnit and isLive2DTexture unqualified. These appear in the anonymous-namespace helpers sendMaxUV and usableInputTexture, in initGL, deinitGL, processOpenGL and the renderFrame overrides of Plugin, Effect and Mixer, and in the two uniform-sending members. Yet Effect::renderFrame already writes ffglex::Scoped2DTextureBinding in full. So these names resolve only because something probably imports the ffglex namespace, or some of its names, into the scope our code lives in. The mix within a single function shows the convention was never settled.

I want that import gone and every use spelled out. The helper library is a separate layer, and a reader of Plugin should see at a glance which types belong to it and which are ours. A blanket import also means any future class of ours called, say, RenderTarget or ScreenQuad could silently collide or shadow. I could instead add a local using-declaration at the top of each source file. That would just move the same ambiguity around and leave the header still needing its own answer. A short namespace alias is possible too, but the full name is already used in this file, so matching it is the least surprising choice.

The header that declares Plugin has to change in step. Its member types mainProgram, quad and hostGLState_, the hostGLState accessor and both send-uniform signatures must take the qualified names. Otherwise the definitions here will not match the declarations once the import is removed. The same goes for every file that leaned on the import: MainStage with its program choice, bindInputs, draw and the optional ScopedFramebufferBinding and HostOutputScope; BlitStage; and DebrisSystem with RenderTarget, MultiTargetFramebuffer, ScreenQuad and ScopedFramebufferBinding. After that I still need a pass over the rest of the project for leftover bare uses. Types such as BoundTextures, TextureUnit and TextureName stay unqualified because they are probably our own, and I should confirm that before touching them.

A few spots need care. isLive2DTexture is a free function taking a plain GL handle, so argument-dependent lookup will not find it in ffglex. It must be qualified explicitly, not left to chance. The std::optional wrapping HostGLScope in deinitGL needs its template argument qualified as well. The raw glActiveTexture and glBindTexture calls in Mixer are plain GL and stay as they are. Names inside the anonymous namespace resolve the same way as elsewhere, so sendMaxUV needs the prefix too.

Behaviour must not move at all. The same scopes are built in the same order: the host GL scope first, then the program use, then the host output scope, then the texture unit. The same uniforms are sent. The early returns in initGL and processOpenGL when no context is current are untouched. The only observable effect is at compile time.

So the real test is the build itself once the wholesale import is removed. If any bare use survives, the compiler reports it, and that is exactly what I want it to catch. Beyond that, the existing rendering tests for effects and mixers should pass unchanged. A quick check that Effect and Mixer still draw with the correct maxUV and texture bindings would confirm the lookup changes did not pick up a different overload somewhere.